The progress file permission check in the test only asserts that nothing beyond owner/user read and write is set. It would still pass if the file lost its owner read or write bits. The test should require exactly owner read and write, with nothing for group or others.

The round-trip test ends by checking the saved file's mode. It masks out ReadOwner, WriteOwner, ReadUser and WriteUser and expects nothing left. That only rules out extra bits, so a file saved with no owner bits at all passes. The check also mixes in the User bits. Those probably describe access for the current process rather than the stored mode, so they are a poor thing to pin down. I want to mask to the owner, group and other triplets, 0x7077, and ignore the user nibble. Then I compare the result to exactly ReadOwner | WriteOwner. That requires read and write and rejects owner execute and any group or other access.

I also rewrite the folder check with the same QFile::permissions form. Its meaning stays the same: 0x0044 is ReadGroup | ReadOther, and it must come out empty. No production code needs touching for this test change. I still need to confirm the save path really sets both owner bits, or the stricter check will fail.